The recorder simulator can only misbehave on the LAN side, through duplicate answers, delays, ignored searches and commands and similar faults. Its web interface always answers properly. We need scenarios that make a recorder's /config/ pages return a bad HTTP status, garbage, a stalled or reset connection, a huge or never-ending body, and that flood noise datagrams after LAN answers. These faults should be settable per recorder in the scenario JSON, optionally limited to certain paths, and should survive a save and reload. That way the client's handling of hostile recorders can be tested.

Today readMisbehaviour reads only the LAN faults from the "misbehave" object, for example "ignoreSearches" and "ignoreCommands", both capped at 1000 through reader.integer. misbehaviourJson writes back only the ones that are set. The struct now has flood, webStatus, webGarbage, webStall, webReset, webHugeMb, webEndless and webPaths. The web config answerer and the LAN responder already consult them. So this file has to load and save these fields, or a scenario can never turn them on and a round trip drops them.

For loading I reuse the same reader helpers with caps: 10000 for flood, 599 for webStatus, 4096 for webHugeMb. The cap on webStatus has no lower bound, so I add an explicit check. Any nonzero value under 100 fails with "is not an HTTP status". Zero still means off. webPaths is a plain array of strings that I append to the list. An absent key gives an empty list, which means every /config/ request misbehaves.

For saving, misbehaviourJson currently writes each field with its own if. Seven more of those would be noise, so I put the numbers and the flags into small key/value lists and loop, writing only nonzero or true values. That keeps clean scenarios clean. webPaths is written only when it is non-empty.

The tests should pin down two things. First, webStatus 42 is rejected with that message. Second, a round trip keeps flood and webStatus, and with webPaths limited to "/config/storageinfo", misbehavesOnWeb is true for that path and false for "/config/datetime".